The viewers' side headers stack their buttons in a single column. When a viewer panel is short, that column gets squeezed, and the buttons are crushed or cut off. Instead, the header's buttons should always keep their full size. They should run down as far as the panel's height allows and then continue in a further column beside the first. The header should report a sensible preferred height and a width that matches the number of columns it actually needs, so the panel can size it properly.

Today `AddHeaderButton` takes a `QBoxLayout*`, so the header's buttons probably sit in a vertical box layout. A box layout has only one way to cope with too little height, which is to shrink its children. That explains the crushed buttons on short panels. No box-layout setting fixes this. A grid with a fixed column count would waste width on tall panels and still overflow on very short ones. What I need is a layout that lays the visible items out column-major: it works out how many rows fit in the given height and then how many columns that requires.

So I'll write a small `QLayout` subclass, `TButtonColumns`. It owns its items in a `QList` and implements `addItem`, `takeAt`, `itemAt` and `count`. Every item gets one uniform cell, the largest button's size hint, so the columns line up. Hidden buttons are left out of the count. `sizeHint` asks for the height at which the buttons fill at most `maxColumns` columns. The width is trickier, because it depends on the height the layout actually receives. `setGeometry` therefore records the column count in `columns_`, and the hints use that value. After the column count changes, `setGeometry` probably needs to call `invalidate` or `updateGeometry` so the parent reflows. It must also avoid looping. `kHeaderColumns` gives the cap for the panel's least height. The destructor deletes any items still owned. `AddHeaderButton` changes to accept a plain `QLayout*`, and its callers need a look so they construct the new layout.

Edge cases: no visible buttons, which should give a zero-sized block plus margins. A height smaller than one cell, which should still give at least one row. Margins and spacing must be counted in `Block`. A test should check that a header of N buttons, given heights that fit k rows, lays them out in ceil(N/k) columns with every geometry at full cell size. It should also check that hidden buttons leave no gap and that `sizeHint` respects `maxColumns`.